The red-packet and payment source files open the `OpenRedPacketStyle` and `PaymentStyle` namespaces wholesale with namespace-scope using-directives, then refer to their constants by bare names such as `kDetailPadding` or `kSpinnerSize`. The detail pane is already inconsistent, mixing `OpenRedPacketStyle::kDetailWidth` with an unqualified `kDetailPadding` in the same expression. A reader cannot tell which style namespace a bare name belongs to. The directives also risk name clashes wherever these files are compiled together or the style headers grow overlapping names. Every style reference should name its namespace explicitly, with layout, sizes and colours unchanged.

At the top of `namespace kivo` in the red-packet detail pane sits `using namespace OpenRedPacketStyle;`. The constructor, `buildHeader`, `buildContent` and `refresh` then use that namespace's constants unqualified: `kDetailErrorSize`, `kDetailPadding`, `kSpinnerSize`, `kBottomButtonSize`, `kDetailHeaderHeight`, `kDetailBackSize`, `kDetailCloseFrame`, `kDetailCloseSymbolSize`, `kDetailAvatar`, `kDetailTitleSize`, `kDetailBlessingSize`, the `kSummary*` sizes, `kClaimsRadius`, `kEmptySymbolSize` and `kEmptyTextSize`. Meanwhile `PaymentStyle` values such as `PaymentStyle::red()`, `kCardPadding`, `kFooterOpacity` and `kSeparatorOpacity` are already written out in full. So one file has two conventions. `refresh` shows it most clearly: `OpenRedPacketStyle::kDetailWidth - 2 * kDetailPadding`.

The trouble is that two style namespaces cover the same visual area, and their names look alike: padding, sizes, colours. A using-directive at namespace scope in a source file pulls every name in. If `PaymentStyle` ever gains a `kDetailPadding`, or a sibling file's directive ends up in the same lookup scope, the unqualified uses become ambiguous or quietly resolve to the other namespace. The coin widget file uses `OpenRedPacketStyle`, and the pay-confirm pane and send sheet use `PaymentStyle`, each through the same kind of directive. If these sources are ever compiled as one unit, the directives would stack up. The fix is to remove the directive and qualify every reference.

I considered narrower using-declarations, one `using OpenRedPacketStyle::kDetailPadding;` per name, or a short namespace alias. Using-declarations would still hide the origin at the call site and need upkeep as the names change. An alias adds a third spelling next to the `PaymentStyle::` form these files already use. Full qualification matches the existing `PaymentStyle::` usage, so the whole file reads one way. The cost is longer lines, which I'll reflow to the formatter's column limit. Several calls to `label(...)`, `setContentsMargins(...)` and `SymbolIcon::pixmap(...)` will wrap onto two lines.

The same treatment applies to the sibling files. In the coin file, the `RedPacketCoin` size, spin duration, pressed scale, glyph size and the `coinLight`/`coinMiddle`/`coinDark`/`coinGlyph` colours all become `OpenRedPacketStyle::` qualified. The pay-confirm pane's `kPane*` constants and the send sheet's `sheetBackground()`, `red()` and `kSeparatorOpacity` become `PaymentStyle::` qualified. The send sheet also has its own file-local `withOpacity` helper. I'll drop it in favour of a shared `withOpacity` that the unqualified call in `separatorLine` will then resolve to. I still need to confirm that helper exists with a matching signature and is declared in a header that file includes. The detail pane's local `alpha` helper in its anonymous namespace is not involved and keeps its current form.

Edge cases come down to completeness. If I miss even one bare name, the build fails, which is a loud failure rather than a silent one. The real risk would be a bare name that some other visible scope happens to provide. So I'll check whether `kivo` or an included header declares any of these names at its own level. Expressions like `OpenRedPacketStyle::kDetailAvatar / 2.0` and the `QStringLiteral(...).arg(OpenRedPacketStyle::kClaimsRadius)` stylesheet must keep the same arithmetic and types, so that every pixel value is the same as before.

No behaviour should change, so testing is mostly a compile check. All four files must build without the directives, ideally also in a configuration that merges sources, if the project supports one. Beyond that, a quick visual check of the red-packet detail pane, the opening coin, the send sheet and the waiting-for-phone pane should show identical padding, font sizes, avatar size, spinner size and colours. Any existing snapshot or layout test for these widgets should pass unchanged.